The lossy test relay for network play only corrupts bits in bytes 2 to 5 of a packet, the word and its copy. So damage to a packet's frame or command field is never exercised. Corruption should be able to hit any of the first six bytes, so tests cover every field.

Right now the relay's corruption fault flips one bit somewhere in bytes 2 to 5 of a datagram. That is the word and its copy, the damage the second copy exists to catch. Bytes 0 and 1 hold the frame or command, and they are never touched. So the tests never check what a peer does when the frame or command field itself arrives damaged, and a corrupt command can go unnoticed. I want the flipped bit picked from all of the first six bytes, still one bit, still from the same seeded generator, so a run stays repeatable for the same order of datagrams.

The header comment has to say the new range and which fields it now covers. Where the byte offset is picked probably needs a look too: the base of 2 and a span of 4 likely become 0 and 6. Picking over six bytes also changes the random sequence, so any test that expects exact seeded outcomes probably needs its expectations updated. A test should show that corrupted frame or command bytes now reach the peers and are caught or handled.